The message shown when a crawl stops because a result could not be stored is still written as an inline German/English string pair, unlike the other user-facing messages. It should come from the shared text catalogue, so all translations live in one place and stay consistent.

In stopCrawlIfShortOfResources, the write-failure branch picks between two QStringLiteral texts with the german flag and fills in writeFailure through .arg. The flag is true when ApplicationSettings is null or its language is lIdGerman. Elsewhere in the same effort, messages such as the result-database refusals and the settings notices are moving to texts::textIn with a TextId, plus texts::formatPattern for placeholders. This one should follow that pattern instead of keeping its own literals.

I map german to lIdGerman and otherwise to lIdEnglish, so the null-settings fallback still yields German. I pass writeFailure as the single formatPattern argument. The catalogue entry TextId::txtTheAnalysisWasStoppedBecauseAResultCould must exist with both language texts, and its placeholder must match how formatPattern substitutes. That part still needs a look. The else branch with ResourceShortageText stays as it is. A test should check that both languages render with the failure detail in place of the placeholder.